When a recipe holds only the first beer's targets and I switch to double brew, Save As refuses with "Niets af te drukken of op te slaan!". The file would still carry those targets and bring them back on switching back, so the save should go through.

Today Save As in FileCommands::mnuOpslaanAls_Click checks m_s.recipe.ReceptStatus < 1 before saving. The switch to double brew clears the targets and measured-value bits while the second beer has none, so a recipe with only first-beer targets ends up at status 0. The writer, though, computes its own status in fileStatus inside the anonymous namespace. That status sets the bits again wherever the recipe still holds the first beer's values, so the file would carry Status=1 and the targets. The guard and the writer disagree.

Rather than duplicate that logic in the command, I take fileStatus out of the anonymous namespace as recipeFileStatus, declare it in the header next to the file functions, and have the guard ask it. recipeText keeps using it, so what is checked matches what is written. A test should open a targets-only file, switch to double brew, and confirm ReceptStatus is 0. Save As should then give no message and write Status=1, Brouw=Dubbel and Volume1=20. After reopening, status should still read 0, and switching back should restore StatusDoelstellingen with target 1 at 20.